B-spline sheets stored as binary SAB do not read correctly. SAT writes the closure and singularity fields as words such as "open", "none", "closed" and "periodic", but SAB writes them as enumerations. The reader needs to handle these so that SAB spline sheets, rational ones included, read to the same size as their SAT versions.

When the SAB reader meets an enumeration tag, it stores the token as an ordinary Tok::Int and keeps no record that it came from an enum. The spline parser's Cursor then breaks in two ways. SkipWords only skips Word and String tokens, so the closure and singularity values are left in place. Int takes them as real counts or degrees. FindInBlock's two-integer check can also pick up an enum and misjudge the block's dimensionality. I want to mark the token with an isEnum flag at read time rather than guess from the value, because enum values such as 0, 1 and 2 look exactly like small counts.

With that flag, SkipWords skips enum tokens the same as words, and both Int and the FindInBlock check reject them. The test helper SatToSab also has to emit "open"/"none" as 0, "closed" as 1 and "periodic" as 2 under the enum tag. The tests should then check that the plain and rational SAB spline sheets each read as one sheet face of size 1.0.